When building a class's property sets runs out of memory partway, the half-built sets can pass for the class's complete properties. A caller could then cache and show them for the rest of the process. The build should report that nothing usable was made, so callers can retry later. This test file also needs to keep compiling and checking.

In this test file, CheckPropertySets takes the sets straight from bSDD::Interface::classPropertySets and counts the properties held across every set against reply.classProperties.size(). That function is changing to return an optional set group. It returns an empty optional, instead of throwing, when memory runs out mid-build, because sets cut short would otherwise look like the whole answer. The comment in Class::get_properties says the same about caching. So this caller has to adapt. I hold the result in a std::optional<TypesDll::Property::Sets>, include <optional>, and check has_value() before going through sets->sets.

I use a Check rather than skipping on an empty result. That way an unexpected failure in normal runs shows up as a failure and isn't passed over silently. Because the test just gets the reply and builds the sets once, without allocation failures injected, the value should always be present. What the test must pin down stays the same: every class property lands in some set.